The shared test header for the window tests has picked up helpers and includes that no test uses any longer. The results window test no longer forces timers through their timeout signal, and the dialog-leaving and label-width checks have no callers either. Keep the header to what the window tests actually call, so its unused includes, helpers and metatype declaration stop adding to every test build and stop misleading readers.

The header in namespace sw::test gives the window tests WindowTestDay and small helpers such as qtext and items. It also has fire, which stops a QTimer and invokes its timeout through QMetaObject. There is a Leave enum with leaveRows and leave, which drive a dialog closing by its own button, by Escape or by its frame. There is showsWholeText for checking a label's width against its text, and a Q_DECLARE_METATYPE for Leave. The results window test now runs the show by restarting timerPhoto with a zero interval inside QTest::qWaitFor, and the test that called fire on timerShow and timerPhoto is gone. So fire probably has no remaining caller. I still need to search the other test files for fire, leave, leaveRows, showsWholeText and Leave before I delete them, because any caller left behind will stop compiling.

I will delete them rather than keep them around in case they are wanted later. Unused helpers in a header that every window test includes cost build time and suggest coverage that is not there. Once they are gone, QMetaObject, QScrollArea and QString are no longer needed in the include list. QString still reaches the file through other Qt headers, and qtext needs it. The metatype declaration at the end goes with the enum. Nothing in behaviour changes. The real check is that every test target still builds and the remaining tests, including those that call runShowToEnd, still pass.